Opening an address with a handler that keeps running, such as a browser that stays open or an installer, makes openUrl wait until that program exits. The call should succeed once the handler has run for a while without failing, so the caller is not blocked indefinitely.

The test fixture gives TestDesktop::install several handler kinds through the Handlers enum. The existing test checks that canOpenUrl reports true whenever the handler is anything other than Handlers::none. What still needs a look is how openUrl judges success today. It probably waits for the launched program to finish and reads its exit status. That works for a handler that passes the address on and quits, but a long-lived program would hold the reply until it ends.

Rather than treating a bare successful start as success, I want the rule to be that a program still running after a grace period, with no failure seen, has taken the address. A program that fails quickly should still be reported as a failure. I will add a Handlers::lasting kind to the test desktop, which records the address and then keeps running. A new test times openUrl with QElapsedTimer and checks that the reply is ok, that it arrives between 1500 and 4500 ms, and that desktop.opened() holds exactly the one address. The lower bound shows the reply waits out the grace period. The upper bound shows it does not wait for the program to exit.